The loaded song list can only be read as list-box rows, so there is no way to search it or to keep marks apart from what is shown. Searching and marking need to know which loaded song each row is, in the same sorted order the list shows, and which songs share a sort key.

SortedEntries::AppendTo builds an index order with a stable_sort over m_keys, and then fills the wxCheckListBox in that order. It keeps nothing: the permutation is thrown away, and which entries compare equal is never recorded. A separate song store is being filled in order of adding. To show a filtered view in list order, and to collect marked labels in that order, it needs that same permutation. Sorting again in the store would repeat work the comment says is costly, and it could end up ordered differently. So AppendTo will hand back the order it already computed.

I add two optional out-pointers that default to null, so existing callers stay as they are. listOrder gets the permutation as uint32_t. tied[i] is 1 when the key of the i-th entry in sorted order equals the key of the entry before it, and tied[0] is always 0. An empty list has to give empty vectors. A test should check, for duplicate keys, that order keeps the order of adding and that tied flags exactly the repeats. The header needs <cstdint>.